The main window's tests start the program against the shared staged program folder. Until now that has not mattered, because the window reads no settings and writes none. Once the window loads its settings and question list at startup and saves them at exit, that changes. Every test would then read and write the same user data folder, which is probably the real application data of whoever runs the suite. Each test needs its own isolated install and data folder. Tests must be able to check what gets saved, for example the chosen language, and confirm that it is picked up again at the next start.

Right now each fixture builds a TMainStart by hand. It sets program_folder from StageFolder(), which wraps the staged Linux directory in a Wine path, picks the arguments ("-test" or "-ASK"), and clears end_process_on_destroy. The window then works out DataFolder from the program folder alone. That was harmless while step 6 of the constructor left the defaults alone and the destructor saved nothing. With LoadSettings, SaveSettings and the Tip.ini load and save going in, every test run would touch whatever data folder ResolveDataFolder picks. That is probably the user's real one, shared across tests and across runs, so results would depend on order and on leftovers.

The cure is to give each test its own install. TMainStart gains an app_data field, and ResolveDataFolder takes it alongside the program folder. A test helper, TestInstall, owns a scratch program folder and a scratch data folder. It hands out a ready TMainStart through Start(), which defaults to the "-test" arguments and takes others such as {L"-ASK"}. It also reads back or writes files in either folder. The new questions test already uses it this way, with DataText, WriteData and Program().Write, plus a constructor that takes a server URL. I'd rather build on that shared helper than patch StageFolder with a per-test app_data string. That would copy the setup into every file and leave nobody responsible for cleaning the folders up. So StageFolder goes away here and both MainWindow::SetUp and the PostRebootStart test switch to a TestInstall's Start().

Member order matters. install_ has to be declared before main_, so that main_ is destroyed first. The window's destructor writes Config.ini and Tip.ini, and that must finish before TestInstall removes its folders. The extra include of winsock2.h ahead of windows.h is probably needed because TestInstall.h pulls in the local HTTP server. If windows.h came first, its older winsock declarations would clash.

There is also the question of what the tests should pin down. The startup test should check that main_->DataFolder equals install_.DataFolder(), which proves app_data is honoured and nothing leaks out to the real profile. The language test already switches to German, and it is the natural place to check the round trip. It resets main_ to force the save, and looks for "Lang=German\r\n" in the test's own Config.ini. Then it calls SetUp() again on the same install and expects LanguageName to be German.

Calling SetUp twice in one test is a little unusual. It works because SetUp only builds and shows the window, and TearDown still cleans up the second instance. TearDown probably has to cope with main_ being the new window, and it likely resets the active language file, which is worth a look. In PostRebootStart the install is a local declared before the window, so the same destruction order holds.